The test sources are not kept in a consistent format. Some calls and declarations are hand-wrapped and others sit on one line, so running the project's clang-format over them produces large, noisy rewrites. That makes real changes hard to review and blocks any automatic format check. The aim is for the test files to be exactly what clang-format outputs, with no change in behaviour. The long QTest data-row tables should stay in their current column-aligned layout, because a reader scans those tables row by row and they are easier to read that way.

In the map test there is a helper, onlyAreaFilled, that returns a QString. When a pixel is wrong, it builds its message as a chain of four arg calls written on one continuation line: x, y, then map.pixel(at) and expected, each given as six hex digits padded with '0'. The chain is too long for the configured style. The formatter breaks it so each arg call starts its own line. The text of the message does not change. Only the layout does, so nothing about the message can break.

The _data functions are harder. mapClick_data, browserFromStart_data, browserAfterSearch_data and onlineMap_data each build a table of QTest::newRow rows chained with the << operator. As written, every row is one long line, so the columns line up: row name, point, button, modifiers, number, name. If I let clang-format handle these, it will probably wrap the long rows at different places. The tables would turn ragged, and a missing or swapped column would be much harder to spot. I could raise the column limit or change how operators are broken for the whole project. That would also change the layout of ordinary code everywhere else. So I will put clang-format off and clang-format on comments around each table, placed just after the addColumn calls or the local declarations and just before the closing brace. The addColumn lines and setup code stay outside those regions and are still formatted.

There are a few edge cases. In mapClick_data, the declarations of left and none stay outside the region. The off marker goes right after them, and the on marker goes after the last row, "Line1". Each off marker must have a matching on marker in the same function. Otherwise formatting stays disabled for the rest of the file and would quietly skip the test bodies after it. In browserAfterSearch_data the rows mix QChar and string literals, and onlineMap_data has URL-encoded strings such as L%20ABERGEMENT%20CLEMENCIAT. None of these values is touched.

Other test files need the same treatment. The picture test has mapFile as a one-line function that the style expands to a full body. It has a constructor initializer list that now fits on one line, an array of four neighbour QPoints whose wrapping changes, and a one-line Affine struct that gets expanded. Its trailing comments on the QCOMPARE lines checking the BMP header are realigned. All of these are whitespace-only changes, and I will apply the formatter to every test source at once so the tree is uniform. Before running it, I should check that the style file is at the project root, so every file gets the same style.

Nothing here changes behaviour, so no new test is needed. What I have to confirm is that the existing suites build and pass with the same set of rows. I also need a second clang-format run to produce no changes, which shows the files are already exactly what clang-format outputs. Comparing the files with whitespace ignored should show that only the new comment lines differ.